When a page's content holds a TJ array with an item that is neither a number nor a string, such as an operator, a name, true, null or a dictionary, MuPDF shows nothing of that text. Our engine shows the array as if the item were absent, so our text extraction keeps characters MuPDF drops. On such pages our output should match MuPDF's.

The content scanner in page_shows already reads every TJ array item by item. It only records whether any string is present, and then hands all the parts to show. The engine side renders the array as if the odd item were not there. So the characters from those text objects reach chars in read_entries, while MuPDF drops them. I'll have the TJ branch also note any item that is neither a string nor Kind::Number. That flag goes through Shown and ShownText as a malformed field. Tj stays unflagged. The scan also needs to keep operators inside arrays, as the engine reads them, so it gets an extra argument; what that argument does still needs a look in scan_operators.

For the filter, I'll collect the distinct objects behind chars, ask shown_texts for them, and erase every char whose object is flagged. That costs a second shows pass for the page. To keep it off normal pages, read_entries only calls it when a new malformed_tj flag says the page has such an array. I'll run it after drop_clipped. Entries with no object are skipped, and a null page or empty shows returns early. Tests should check three things: a TJ array holding a name or operator loses all of its object's characters, a clean TJ on the same page survives, and plain Tj is untouched.